The SSE Huffman block encoder spends more time per 8x8 block than it needs to, and the waste shows most on ordinary photographs, where most AC coefficients are zero. Every block is fully rearranged into zig-zag order before its zeros are found. Each output byte also goes through the shared writer's position and counters, and bytes are flushed at most four at a time. I want this encoder to run faster on such content while producing exactly the same bytes, the same error codes and the same writer state as it does today.

Today encodeBlockVector copies all 64 coefficients into a zig-zag array through kNaturalOrder, then runs SSE compares on that copy to build a zero mask, and walks the non-zero bits to emit run/size codes through HeldBits::code. HeldBits keeps the bit buffer in registers but still stores bytes through w.pos, bumping w.written and decrementing w.left on every write. The compiler then has to reload the writer after each store. Its fast emit path writes four bytes only when count is under 40, at least four bytes of room remain and the top 32 bits hold no 0xFF.

The full reordering is wasted when only a few coefficients are non-zero. I'll build the zero mask straight from the natural-order block, since the SSE loads don't care about order. Then I walk only the non-zero natural positions, clearing bit 0 for DC, and map each through a natural-to-zig-zag table, kZigzagOf. That sets the zig-zag bit in nonZero and drops the value into zz[k]. Entries of zz that are never written are never read, because the emit loop visits only set bits of nonZero. Keeping the mask in natural order and shuffling the 64-bit mask afterwards would be the other route, but a scalar loop over a sparse mask is both cheaper and simpler.

For output, HeldBits will carry its own pos and end, plus a from pointer marking where it last synced. givePlaceBack settles w.written, w.left and w.pos from that, and giveBack calls it, so the writer is consistent once a block ends. In byte(), when the area is full and a file backs the writer, I must sync before writeOut and reload pos, from and end afterwards. Without a file it still returns kJpegOutputTooSmall. I still need to check that emitBytes goes only through byte(), so it never touches w.pos directly.

The new emit stores all eight bytes of the buffer whenever no byte anywhere in the 64 bits is 0xFF and at least eight bytes of room remain. It then advances by count >> 3 and keeps count & 7. The bytes past the whole ones hold bits not yet complete, with zeros below count. They get overwritten later, which is why eight bytes of room are required even when fewer are kept. A partial byte cannot read as 0xFF, because its unused low bits are zero. The old count < 40 guard is no longer needed, since a single put adds at most a 16-bit code plus the value bits.

For AC symbols I'll add codeWithRoom and lengthWithValue to HuffmanCode, filled in buildEncodingTable: the code shifted left by sym & 15, and the combined length, or 0 when there is no code. The loop then does one putClean with code OR value bits, and a zero length still reports kJpegBadHuffmanTable. The value bits come from v + (v >> 31) masked to size bits, which gives v - 1 for negatives. putClean skips the mask, so its callers must guarantee that no bits sit above n. The DC path, ZRL and EOB still go through code().

Tests should compare this encoder byte for byte with the plain one on random blocks, both sparse and dense, with extreme coefficient values and data that produces many 0xFF bytes needing stuffing. They should also cover an output area that ends close to a block's bytes, with and without a file, checking written, left and the error codes. A table missing an AC symbol should still fail with kJpegBadHuffmanTable.